The --list mode reads the executable with its own stream-reading code, which duplicates the packer's whole-file read and may not judge read success the same way. Listing should read files exactly as packing does, and still report "cannot read an archive in" plus the path on failure.

Today listExecutable opens an ifstream, copies its rdbuf into an ostringstream, and treats the read as successful when the ifstream is not in a failed state and JarReader::open accepts the bytes. That is a second, hand-rolled file reader next to readWholeFile, which already exists with the packer code and ends by accepting either a good stream or one at eof. I want one definition of "read this file" so both modes agree on success. I will call readWholeFile through packer.h and drop the fstream include, since listing no longer opens streams itself. The error text stays the same because the listing message is more specific than a generic one. The small readInputFile helper sits in another source file; I am moving it next to readWholeFile so file-reading helpers live together. Its declaration and any callers probably need a check that they still see it.

A test should check three cases. A missing path must still return false with "cannot read an archive in " followed by the path. A valid packed executable must list its configuration lines and entries as before. An empty or non-archive file should fail in JarReader::open and give the same error.